A ",NO=" override in a sensor's option string is accepted whatever it holds, so a value like "-1", "100" or "7x" reaches the RFC library as whatever its digits make. The sensor should refuse such a value before any library call, with a clear numbered error.

Today the profile step checks the credentials, validates the profile and refuses a disallowed ",HOST=" override, but nothing looks at the system number override. SAP system numbers run from 00 to 99, and anything else gets passed on. I want a refusal that sits beside the host check in take_system_profile, so it runs before the library is touched. The message belongs with the others in this file as a new "Error 1071" text. It names the profile and the given value, and it asks for two digits, 00 to 99.

The rule should be strict about form rather than parsing the value as a number. An override counts as valid only if it is all ASCII digits and one or two characters long. No override, or an empty one, leaves the system number as it is. "0" and "07" pass. "-1", "+5", "007", "100", large values that would overflow and "7x" are refused. A test should cover these cases and check the exact message text.